When the executable exits while other threads are still tracing, its release of the execute context can free the driver state and provider that those threads still use. Tracing should instead end cleanly: the root span should be sent, the state and provider should stay valid, and later spans should do nothing.

Today startSpan holds the lock, loads the provider on first use, creates the tracer and returns a span from it. Besides that, only the unlocked enabled flag stops tracing. In the executable, releaseExecuteContext runs inside exit(), while other threads may still be running. If the last reference destroys the context there, it frees the driver state and the tracer under those threads. Tracing still has to end, though, because the tracer's destruction sends the root span and waits for the last spans.

So I am adding a noexcept endTracing to the state. It clears enabled, then takes the tracer out under the lock and resets it outside the lock, swallowing any exception. The library and the state are left untouched. A thread may pass the IsEnabled check just before the flag clears. To cover that, startSpan checks enabled again under the lock and returns null, and StartSpan turns null into its do-nothing span.

releaseExecuteContext needs an executable branch that calls endTracing on the last reference and frees nothing. The FiberLocal destructor should skip FlsFree while the process is ending.

A test should run busy tracing threads, call endTracing, and check four things: no enabled span starts after the end, tracing is off, the provider DLL stays loaded, and the root span arrives.